In the emulator command test, the retroarch case in the table of parse cases puts the command string and the expected program name on one line, which runs long. Put the expected program on its own line so the case reads like the others and stays within the line-length limit.

The EmulatorCommand test SplitsWordsAndPutsTheFileWhereAskedOrLast holds a table of cases. Each case has a command string, the expected program, and the expected argument list, where rom stands for the file. The retroarch case is the longest. It has a single-quoted core path with a space and a quoted %f, and right now the command string and "retroarch" share one line, so that line runs past the width the other cases keep to. This is probably what the project's formatter would produce. I'm moving "retroarch" onto its own line, lined up under the command string, and leaving the argument list where it is.

This is layout only. The string stays the same, and so do the expected program "retroarch" and the argument list of -L, the unquoted core path, and rom. The test's behaviour doesn't change, so no new assertions are needed. The cases should all still pass as before, and nothing else has to change.